When the monitor starts before any parameters have been restored, read or edited, the "timescan" interval and the log file name come back empty, so the monitor starts with no scan interval and no log file. The same happens to the I/O job timeout. These readers should fall back to each parameter's factory default value so the monitor and I/O start with sensible settings from the first moment.

Right now HrcTreeWorkers builds KavuMon from owner->paramValue("timescan").toUInt() and owner->paramValue(logFileName). paramValue gives back whatever value the document holds, and on a fresh document that is empty. An empty timescan converts to 0, and the log file name is an empty string. In the comm-settings code, the local setting() helper already falls back to the element's "defaultvalue" attribute, but KavuIOhelper's TimeOut and this monitor setup skip that step.

I'll pull that fallback into a public static CommSettings::valueOrDefault(document, name), which is GUI-thread only. setting() will call it once its undoValue check is done. I'll use it here and for the TimeOut in buildJob too, so there is one rule and not three copies. I'll take the document once through owner->documentModel() and pass it to both the helper and KavuMon. A test should check that a document with no values gives the defaultvalue, and that a set value still wins over the default.